Every calculated point works its formula out again after any change anywhere in the model. Typing one mark for one pupil throws away the kept values of every other pupil's calculated points, and so do a few other edits that no formula reads. In a large group this means many needless recalculations after each edit. A formula only reads the maxima and its own pupil's points. So a change to one pupil's points should leave other pupils' calculated values kept. A change that may affect any formula must still force recalculation, as it does today.

Today there is one global count. `CountChange` increments it for every data or state change of any object, and `BumpPuntKeyGeneration` calls it whenever a point list or a point's key changes. `TBerekenPunt::Calculate` keeps its value only when `calculatedAt_ == ChangeCount()`. So a mark typed for Jacobs invalidates the pupil's T and U, although neither can read Jacobs' points. The single number cannot tell which values a change might touch.

My plan is to keep one numbering but split what it records. Every change still takes the next number, so numbers stay comparable. The supporting file adds a shared number that only `CountChange` advances, plus `CountRecordedChange`, which takes a number without moving the shared one and returns it for the caller to store. The pupil stores the number of its last point change in `PuntenChangedAt`. A kept calculated value then holds while `calculatedAt_` is non-zero and at least the shared number, and, if the point has a pupil, at least that pupil's number. Since `Calculate` still stamps `calculatedAt_` with `ChangeCount()`, the comparisons use `>=` rather than equality. An alternative is a count per pupil plus a shared one. It would need two stamps in every calculated point, and one numbering avoids that.

In this file, changes to points have to reach the right pupil. The base class gets a virtual `CountOwnChange`. `TBasePunt` overrides it to count for `leerling_`, and `TPuntValue` overrides it to count for its point's pupil, so a value edit lands on the owner. A point with no pupil is read by no formula, so its change only takes a number. The "now non-empty" count in `GetValue` switches from `CountChange` to `CountOwnChange`. The key generation gets an overload that takes a pupil. The list's `Add`, `Delete` and `Extract`, and the destructor, pass the point's pupil. In `Add` the cast has to happen before the bump so the pupil is known.

`Rekey` is the subtle case. A point that moves between pupils affects both. I count the change for the new pupil and also for the old one when it differs. When a point loses its pupil, its kept value was checked against the old pupil's count, and `KeptValueHolds` will now compare it only with the shared number. A pupil count would leave it stale, so that path uses the plain bump, which advances the shared number and also invalidates everything else. Deletion and extraction take the pupil before the point is released.

Elsewhere, the base object's `SetObjectState` must route through an overridable state hook. Columns must treat a save-state change as not read by formulas, and so must fields marked with `MarkDirtyKeepingValues`. The gradebook's own fields, including its save stamp, must count as recorded changes only. Those live in other files. I still need to check that the maxima and column deletion continue to reach the shared number.

The test table gains a `kept` flag, saying whether the pupil's T and U are read without being worked out. Cases that change Jacobs' point, or type over Jacobs' T, should keep them. Changing, clearing or moving the pupil's own source, deleting it, and changing a maximum must each recalculate and give the listed totals. I also want a case for a point moved off a pupil, and one for a point moved from one pupil to another.